The Hexlor low-level driver cannot scan yet. It handles settings, counters, control commands and session changes, and it keeps a few scan fields that are reset on lock and cancel. But it has no way to read image data from the device, check the feeder, supply background fill, describe each block in metadata, or produce JPEG output. We need a working scan path for simplex and duplex feeder scans that returns image blocks with correct metadata and valid JPEG headers. Two scanners, or two handles to one scanner, in the same process must never share or mix scan state.

Today the class declares the settings and session entry points, timeouts, and a small block of scan state. That block holds the background key, a job page count as a DWORD, and per-side byte totals. Its comment says the scan path fills in the rest, and that path does not exist. The class does not override the base `Read`, so nothing turns device image blocks into the buffer, metadata string and boundary that callers expect from a scan.

The header has to declare the whole surface before the implementation files can be written. That means the `Read` override, a low-level block read that reports bytes read, end of page and three device values, and scan preparation. It also needs background reading and filling, access to the quantisation and gamma tables, a media check, and metadata generation for single-sided and two-sided blocks. I plan to put the image path in one source file and the metadata in another, and note that in comments so the next reader can find them. The metadata functions take a `HexlorWindowDescriptor` by value, so this header needs to include the window header and cannot get away with a forward declaration. `std::wstring` is also used in those signatures. Whether `<string>` already comes in through another include still needs a look.

The state has to live in the object, not in file-level statics in the scan source. Statics would be simpler to write, but two scanners or two handles in one process would then share the last window's quantisation tables and stream totals. That would corrupt JPEG headers. So the two 64-byte quantisation tables (natural order), the JPEG stream total and the per-side ended flags become members. So do the image and page numbers, the feeder page count, the per-side line, block and byte counters, the back-side flag, the deferred error pair, the alternate-sides and page-order bytes, the duplex transfer mode bytes, and the background-fill flag and boundary. I also change the job page count to a signed `LONG`. It is probably counted down, or updated with interlocked operations, and a signed type makes an underflow visible instead of wrapping.

I make the JFIF header builder static because it needs only its arguments and the output buffer. That lets it be tested without a device, and I document that it fails only for a null buffer. The media check contract goes into the comment as well. Bit 0 means paper is present, bits 0x30 say where the sheet is, and the result is 0 or the last device error.

Several edge cases need care. A duplex scan may deliver sides alternately or one after another, so per-side counters and ended flags must stay separate. An error seen mid-page is kept as deferred and reported later, not lost. When the device runs out of data before a boundary, background filling pads up to that boundary. End of image and end of page have to reach the metadata at the right time. The lock and cancel reset code probably resets only the original three fields. It needs to cover every new member, including setting the image and page numbers back to 1 and clearing the JPEG tables and flags.

Tests should check a few things. The JFIF builder must reject a null buffer and must write the dimensions, densities and both quantisation tables to the right places. Two driver objects must keep independent quantisation tables and stream totals. Lock or cancel must restore every scan field to its initial value. The metadata must report the right source, line count and byte count for front and back sides in duplex.